The canvas can only be limited to one clip rectangle. Controls that paint into a shared image sometimes need a non-rectangular limit, such as the area left once overlapping children are excluded. Today those pixels get overwritten. Painting of bulk pixel data, such as a decoded frame, also pays for a full painter even when the target is a plain 32-bit image. Both a region clip and a cheaper opaque pixel copy are wanted.

Right now TCanvas carries Origin and ClipRect. The painter setup applies ClipRect as a Qt clip rectangle when it is non-empty, and SetPixel rejects points outside it. There is no way to express an arbitrary shape. I'll add an optional region in the same coordinates as ClipRect rather than replacing the rectangle, so existing callers keep working. When it is present, the painter intersects it with the rectangle, or uses it alone if ClipRect is empty, and SetPixel also tests it. Every other direct pixel path probably needs the same check, and I still have to look at CopyRect and the other writers.

For the fast copy I'll expose two things. One is a helper that returns the 32-bit pixel at a rectangle's top-left, plus the stride. It does so only when the image is RGB32 or ARGB32, the whole rectangle lies inside the clip, and there is no region. The other is an opaque copy that takes that path when it can and falls back to Draw-like painting otherwise.

Tests should cover several things. A region with a hole must block SetPixel and painter fills inside the hole. An empty ClipRect combined with a region must clip to the region alone. The direct-pixel helper must return nullptr whenever a region is set or the rectangle crosses the clip. Origin offsets must be respected, and a raw copy must match what painter-based Draw produces.